The test that shards seed ranges into JSON lines holds the whole-range output and the merged shard output to different standards. The whole run's failed list is never checked, and a failing expectation does not say which output broke. Both outputs should meet the same full set of expectations, and a failure should show the output that caused it.

Today the test merges `whole.out` and the concatenated `shards` into two `merged_lines` values, `from_whole` and `from_shards`, and checks them with two hand-written blocks that have drifted apart. `from_whole` gets rows, cycles and `differing == {2, 3}`, but its `failed` list is never looked at. `from_shards` gets rows, cycles and `failed.empty()`, but its `differing` is only compared with the whole run's. If the whole run reported a failed seed, nothing here would catch it. And though the expectations are near duplicates, a failure message names only `from_whole` or `from_shards`, never the output text that produced it.

I'll fold both into one loop over `{whole.out, shards}` and run the same four checks on each: table rows, table cycles, `differing` equal to the literal `{2, 3}`, and an empty `failed` list. A `SCOPED_TRACE(out)` on each pass puts the offending text into any failure message. Checking the shards against the literal, rather than against the whole run's value, is the stronger test, because it no longer relies on the whole run being right. Building the initializer list copies the two strings, which is harmless in a test. Nothing outside this test needs to change.